When a save is frozen after it has claimed a register but before it takes the lock, readers are held up by that claim as if the save were still coming. A read should not be stuck behind a save that is not making progress. It should wait only a little longer than any live save keeps a claim. Then it should go ahead and read the whole register, well inside the overall lock-wait bound. This must hold between threads and between processes.

Saves in this scheme announce themselves with a claim before they take the register lock, so that reads yield to a waiting save. The read path probably treats any claim it finds as a save about to proceed and waits on it. A save that stops while holding its claim, without ever taking the lock, therefore keeps readers waiting until the whole bound of kLockWaitMs is spent. That is much more than one action should cost. The cause is that a claim's mere presence is trusted without limit. A live save keeps its claim only briefly, so a claim older than that can be treated as stale. A read that meets one should wait past that horizon and then ignore the claim. Failing outright would be wrong, since a stopped save holds no lock and the data is intact.

Reads need a way to reach the claim for a register path and a named threshold for how long a live save may hold a claim. The tests depend on both. I should check that the threshold stays well under half of kLockWaitMs. I should also check that passing a stale claim counts as a single wait in LockWaits and does not start a fresh wait per retry. The test writes ten records, holds the claim through LockHolder, and stops it. It then checks that forEach sees all ten records whole, and that the read takes at least the stale threshold but less than half the bound. It also checks that exactly one wait started. It runs for both the FileDescription and Process kinds of holder.